The program's windows show no icon of their own in the title bar or task bar, and it is hard for keyboard users to see which control has focus. Every window, including ones opened later, should carry the program's icon, and keyboard focus should be clearly visible.

Today the TApplicationWindows constructor only sets up the window slots and shows the main window. No icon is set anywhere, so every window gets the platform default. I could set an icon on each window as it is built, but dialogs such as the properties, scale and about windows are made later and would each need the call. QApplication::setWindowIcon covers all of them, present and future, in one place. The icon itself comes from a new WindowLook::ProgramIcon that loads every size the launcher has. I set it before the main window is shown so that even the first window picks it up.

For focus, I want one application-wide helper that marks the focused control. It is probably best owned here, in a unique_ptr with only a forward declaration in the header, and created before the main window appears. It is declared as the last member, so it is destroyed before the windows. That order still needs a check against whatever the helper tracks. Tests should pin down the Tab order and that Enter and Esc work in the dialogs. Checking the application icon is not null would also help.